Proxy handling currently lives on the API manager as static helpers: one turns on the system proxy configuration, the other picks a proxy for a WebSocket. The chat bot reaches into the API manager only to borrow them. This coupling is awkward. Proxy setup should live in its own small unit that any connection owner can use without depending on the API manager, and the behaviour should stay the same.

Right now APIManager::useSystemProxy enables QNetworkProxyFactory::setUseSystemConfiguration(true) once, through a static initialiser. APIManager::proxyForSocket calls it first. It then maps a wss URL to an https query and any other scheme to an http query, and returns the first proxy the factory gives back, or NoProxy if there is none. The ChatBot includes apimanager.h only to call these two. That makes a WebSocket owner depend on the HTTP API client. The header also pulls in QNetworkProxy for every user of APIManager.

I'm moving both functions into a separate unit, systemproxy.h. I'll call them SystemProxy::use and SystemProxy::forSocket, and keep the bodies and the loopback comment as they are. APIManager's constructor and ChatBot switch to these, and ChatBot drops its apimanager.h include. APIManager's header loses the declarations and the QNetworkProxy include. The source file loses its QNetworkProxyFactory include. Any other callers of the old static functions still need a look. The proxy test should still confirm that API requests and downloads go through a configured proxy. It should also confirm that the WebSocket gets the correct proxy for both ws and wss URLs.